The channel protocol between the program and its web-process extension has two weak spots. An answer tells the extension whether its body is JSON only through a content-type string, which the extension then has to match by prefix. The extension's start data carries only the invoke key and the test-build flag. The origin, the key header and the "no answer" refusal text are fixed inside the extension itself. The answer should state plainly whether its body is JSON, and the start data should carry those values from the program. Messages of the old shapes must be rejected, not misread.

Today the program builds an answer as "(us@ayt)": the status, the bridge's content type as a string, the body and a hand-over number. The extension then calls g_str_has_prefix against protokoll::JSON_ART. A static_assert on the program side keeps that constant equal to the bridge's JSON_ART. The start data is "(sb)", only the key and `frei`. URSPRUNG is a constant in the extension, and on the program side the German message texts are constants too. So the two sides share knowledge through literals rather than through the messages themselves.

I want the answer to carry a boolean `json` in place of the type string. The program decides once, with starts_with(JSON_ART) on Brueckenantwort::art. The extension then gets the answer as protokoll::Antwortdaten, with status, json, a data pointer plus length, and gabe. It no longer needs to know any content type, and the static_assert goes away. The start data grows to "(sbsss)": the key, frei, the origin, the key header and the refusal for a call that ended without an answer. protokoll::Startdaten holds it, with start_bauen and start_lesen beside it. I could have kept the content type and added fields alongside it, but then both sides would still have to agree on a string. Probably other texts also move into program-supplied Rahmentexte for the same reason. If the extension has no origin, eigener_ursprung treats that as no page getting the call.

Readers must check the exact variant type first. An answer or start message of the old shape has to fail, and not be half-read. The same goes for a null variant. The body is raw bytes and can hold a zero, so it must be read by pointer and length, not as a C string. A hand-over answer has an empty body and a nonzero number.

The tests should push each message through its builder and reader and compare field by field. For answers, the cases are a JSON body, a refusal with plain text, an empty hand-over with a number, and bytes containing a zero. An old "(us@ayt)" variant and nullptr must both be rejected. For start data, one round trip should carry non-ASCII in the key, and an old "(sb)" variant must not be accepted.